The simulator's startup sequence has labelled slots for several RF and spectrum services that it never creates: the signal generator, the demodulator, RF power measurement, the frequency list, the spectrum analyzer and the frequency finder. Their command tables therefore never answer, and the RF power meter and analyzer hardware never get their late setup, even though the log implies they were started. These services should be brought up, configured and torn down like the meters and receiver that already work. That would let RCI clients and tests exercise them on the simulated bench.

Today `CreateServices` walks a long list of `Label` calls. Only some of them are followed by a `CreateChecked<...>` that stores an instance in a global, such as `g_Ports`, `g_ExtrfpwrInterp`, `g_SnrInterp` and `g_NormalizeInterp`. The labels for GenInterp, demodInterp, Rfpowinterp, FREQLISTinterp, Analyzer_interp and Freqfind_interp are logged, but nothing is constructed after them. The same gap exists in `LateSetUp`: "main 39 rfpower config" and "main 40 Analyzer config" are bare labels. So the interpreters that expose these subsystems over RCI are never instantiated, and whatever registration their constructors do probably never happens.

The fix is to follow the existing pattern exactly. I will include the headers for each interpreter and for the underlying objects (`meters/rf_power.h`, `spectrum/analyzer.h`, `rf/freq_list.h`, `rf/freq_finder.h`, plus the interp headers). After each matching label I will call `CreateChecked<T>` with the type name string and `__LINE__`, assigning the result to `g_GenInterp`, `g_DemodInterp`, `g_RfpowerInterp`, `g_FreqlistInterp`, `g_AnalyzerInterp` and `g_FreqfindInterp`. Placing each call right after its label keeps the log meaningful and keeps creation order matching the numbered steps. Creation order may matter if a later interp looks up an earlier one, so I will not regroup them. The demod interpreter's type is spelled `demod_interp` in lower case, unlike its neighbours, and I will use that spelling as the type defines it.

For late setup, I will mirror the SPI line, which loads an atomic global and acts only if it is non-null. `g_Rfpower.load()` gets `SetUnits(1)`, and `g_Analyzer.load()` gets `InitHardware()`. The null checks matter because the hardware objects may be created elsewhere, or not at all in some configurations. The interp does not necessarily own them, so guarding is better than assuming. The value 1 for units is the startup default I want. I still need to confirm what unit it selects in the RF power code.

`Shutdown` has to release everything I create, or the new globals leak and may outlive the bench. I will delete each one and null it out, following the existing style. Ordering follows the existing rule that the bench stops first, via `StopVirtualBench` and `rci_shutdown`, then the services go in roughly the reverse of creation. The freq-find, analyzer and generator interps go first. The freq-list interp goes between normalize and SNR, and the RF power interp goes after the external power interps. The demod interp goes after `g_RecordPlayManager` and before `g_RecInterp`, on the assumption that demod may depend on receive state. I should check whether any of these destructors touch SPI or FPGA models that are torn down later. If so, the ordering is fine, since those come afterwards.

An alternative would be lazy creation on first RCI use, but startup in this file is deliberately eager and labelled. Mixing in lazy creation would make the shutdown order harder to reason about.

For tests, the rec test fixture now runs an arbitrary RCI table through `RunRci`, and wait recording moves into a shared `bus/wait_recorder.h`. That allows new tests to drive the RF power, analyzer or demod tables the same way. A test should pin down that each new interp is non-null after `CreateServices` and null after `Shutdown`. It should also check that the RF power units equal 1 after `LateSetUp`, and that the analyzer hardware init runs and issues its expected bus traffic.